The editor window's text box is no longer a Qt plain-text edit, but the editor window tests still treat it as one. They read Qt's wrap mode, read-only flag and text cursor, build cursors on its document, and expect selections to use Qt's paragraph separator (U+2029) at line ends. These tests no longer fit the widget they test. Rewrite them so they check the same behaviour through the editor's own text box. That covers the word-wrap and read-only toggles, line selection, select-all and the Ctrl+L shortcut. A selected line end should now be expected as a plain "\n".

Today these tests assume form->Editer is a QPlainTextEdit. The word-wrap test stores it in a QPlainTextEdit pointer and compares lineWrapMode() with WidgetWidth and NoWrap. The read-only test calls isReadOnly(). The select_line test builds a QTextCursor on the document, places it with setPosition and installs it with setTextCursor. It then reads selectedText(), and it first swaps every '\n' in the expected row for QChar::ParagraphSeparator, because Qt reports block ends that way. Select-all and the Ctrl+L shortcut test read textCursor().selectedText() in the same way. The Ctrl+L test expects "ab" followed by U+2029.

Editer is becoming the project's own text box. Judging by the other test files, it exposes caret(), has_selection(), set_selection(), store() and so on. It probably no longer derives from QPlainTextEdit, so none of those calls exist on it. The U+2029 convention also goes with it. The natural reading of a selection from this box is the text itself, with its line ends as "\n".

For the word-wrap and read-only checks I ask the box directly with word_wrap() and is_read_only(). I keep the scroll-bar policy assertions as they are. The test still expects ScrollBarAlwaysOff horizontally and ScrollBarAlwaysOn vertically while wrapping, and ScrollBarAlwaysOn horizontally once wrapping is off. QTest::keyClicks on the box, and the inputMethodHints check after F1, stay unchanged too. The box must still be a widget with those properties, and that is worth confirming when it compiles. The typed-while-read-only check still expects the text to stay empty.

For caret and selection I use set_caret(int) and selected(). The find tests kept these as helpers in their own fixture, and that fixture is losing them. These tests need the same helpers, so they probably belong on the shared editor_window fixture, next to set_text and text(). That home still needs a look, along with the other names the find tests use through it: caret_position, selection_start and selection_end. Putting the helpers there is better than building positions from store().line_start in each test. It keeps the select_line test a five-line statement of intent, and if the box's API shifts again only one place needs to change.

The line_row comment about U+2029 becomes wrong and should just describe the expected text. The want.replace step disappears. The Ctrl+L expectation becomes "ab\n". One edge case is positions. The find tests note that the stored text uses CR LF, and caret() returns an unsigned value. I need to check that the fixture's set_caret takes the same positions the row tables use, meaning positions in the visible text with a single "\n" per line end. Otherwise the select_line rows would select the wrong span. The now-unused QPlainTextEdit and QTextBlock includes go as well.

The tests should pin down a few things. Word wrap is on when the window opens, is off after one click with the horizontal bar forced on, and is on again after a second click. The read-only toggle blocks typing. Select line on each table row yields exactly that row's text including its trailing "\n". Select-all reports "hello". Ctrl+L on the first line yields "ab\n".